Profile and the app's game tables are one flat bag of trailing-underscore public fields, such as gameMode_, resumeCheckpoint_ and arenaTables_. Tests and game code reach into them directly, so it is hard to tell what belongs together. Group the state by concern so readers and callers can see it.

Right now this test gets the story table through app->arenaTables_[0]. Before it plays a level it sets profile().gameMode_ and profile().resumeCheckpoint_ directly. Elsewhere in the code the map already goes through context_->tables(). Profile mixes play settings like gameMode_ and difficulty_ with story-run progress like resumeCheckpoint_ and tutorialStep_ and with achievement counters, all in one flat struct. I want to sort these into play, story and achievements sub-structs. Table access should go through tables() everywhere, and its fields lose the trailing underscore.

Renaming the fields while leaving them flat would change nothing about the grouping, so I split them. The split changes more than the spelled-out paths. Member pointers such as completesOnEntry and the tests' reached pointer become pointers into AchievementCounters, reached through p.achievements. For this test the meaning must not change: quest mode with resume-checkpoint on, then play to the first entry of a group. The same checks should pass after only the paths are rewritten.